Copying a favorites folder tree needs to keep links as links rather than follow them, and to leave out named pipes and sockets instead of opening them. It also needs to refuse copying a tree into itself even when the two paths are spelled differently: through "..", through links, or with different letter case on Windows.

The favorites file operations are moving from QFileInfo to native paths through platform/FileSystem.h. That leaves this header with two gaps. The hidden/system test takes only a QFileInfo, so I am adding an overload that takes a NativePath. The Unix version looks at the first character of the file name. The Windows version reads the attributes and treats a path whose attributes cannot be read as not hidden. Second, the check for "copy into itself" needs an answer to whether one path is inside another. A plain prefix comparison gets this wrong for "..", for links, for Windows case folding, and for destinations that do not exist yet.

For the second gap I am adding isInside. It resolves the longest part of each path that exists, using its canonical form, and adds the missing rest back as written. It then compares the two with the file system's case sensitivity. Two things matter here. A trailing "/" must be added before the prefix check, so that "fav2" does not count as inside "fav". The root keeps its separator. Tests should cover equal paths, destinations that do not exist, and links. The copy-tree test should show that links are kept and that sockets are left out of the copy and listed.